The int and UINT overloads of DDX_Text are near-identical copies. Each checks the exchange, prepares the edit control, parses on save and shows a prompt when the text is not a number, or else formats the value into the control. The only differences are the parser, the prompt and the format. Keeping two copies in step is error-prone, and adding further numeric types would multiply the duplication. The maintainer wants one shared body, with exactly the same behaviour for both overloads as today.

Today both overloads return early when dx is null or has already failed, and again when PrepareEditCtrl gives no window. On save they parse the window text into a zeroed local. For int that is AfxParseInt, and on failure it shows AFX_IDP_PARSE_INT and calls Fail. For UINT it is AfxParseUInt with AFX_IDP_PARSE_UINT. The value is assigned only on success. On load each writes the value with snprintf into a 16-byte buffer, using "%d" or "%u", and sets the window text. Apart from those three items and the type of the parsed local, the bodies match character for character.

I plan to fold them into one function template in an anonymous namespace. It takes the parser as a function pointer, plus the prompt ID and the format string, and the public overloads become one-line forwards. I prefer this to a macro because it stays type-checked: the parser must match bool(LPCSTR, T&). Keeping it file-local avoids adding a new public name. I also prefer it to a traits struct, since three plain arguments are simpler to read at each call site. Using T parsed{} keeps the zero start. The 16-byte buffer still holds any 32-bit int or unsigned value. Passing the format as a runtime string means the compiler probably cannot check the format against the type any more, so each overload has to pair its format with its type correctly.

Tests should cover both overloads in both directions. A valid entry should be stored, and bad text should show the right prompt, mark the exchange failed and leave the value unchanged. A call on an already-failed exchange should do nothing. Round-tripping a negative int and a large UINT should confirm the formats were not swapped.